The batch and print commands currently refuse a spreadsheet input that holds more than 10,000 rows, so a user with a long file has no way to process it at all. They want a way to keep the first 10,000 rows and be given a warning instead of a failure. The behaviour for other users must not change.

The command table lists each command's options. Today batch takes -o, --kind, --mode and --table. Print takes -o, --kind, --mode, --employer and --table. Neither can accept an input that is longer than the sheet. The input reader now reads large spreadsheets up to the general spreadsheet limit, so the rows beyond the sheet can be counted and reported. With that in place, a row overflow is a separate decision: fail, or keep the first rows. I'm adding one option, kTruncate, defined next to kKind, kMode and kTable so that both commands share it. It takes no value, so its metavar is nullptr. Its help text says it is a warning, not a failure.

The parsing code has to read ctx.flag("truncate") into SheetArgs. The overflow handling then needs to warn and return success when truncate is set, and fail without writing anything when it is not. Tests should pin down that the usage line for print ends with [--truncate]. They should also cover both outcomes for an input of more than 10,000 rows.